When a user exports with the Custom format and fills it from an HTML preset, or saves the file as .html or .htm, record values such as names or categories are written raw. Text like "<script>" or "&" then becomes live markup in the exported page. Such exports should escape values exactly as the built-in HTML formats do. The save panel should also keep an extension the user types, such as .html, instead of adding the format's own extension to it.

Today writeExportFile passes m_fileFormatToSave straight to ExportWriter::exportData as the code that decides how values are prepared. For Custom that code means "value as it is", because the user's frame decides. This is wrong once the frame is HTML: setCustomFields copies an HTML preset into m_custom but does not record that it came from HTML. So I will keep a flag, set from the preset tag, and compute the rules code from three things: the format, that flag, and the chosen path. For Custom, a path ending in .html or .htm in any case, or the flag, gives HtmlPage's rules. Everything else keeps its own code.

I am not changing prepareValue for code 0, because a plain custom template must still write values untouched. A name like "export.HTML" only works if the save panel keeps the typed extension, so exportToTextFile sets allowsOtherFileTypes. The tests should check that each HTML case parses to the table alone, with every value read back exactly, and that a tab-separated export to .txt stays raw. They should also check that the panel request allows other file types.